Several writers in the program empty a file at the moment they open it. If the program is ended between that open and the last byte written, the player is left with an empty or half-written data or text file. Opens for writing also fail at once when another node holds the file for a moment, and appending to a text file that is held or read-only falls back to making it afresh instead of refusing. Every write-open should wait out brief holds, a replaced file should always keep either its old or its new contents, and appends should never wipe a file.

Today RecordFile::Create hands back a descriptor to a file that is already emptied, and CopyFile and SharedTextFile::Create go straight to platform::CreateShared with the same effect. The header comment on Create says so: the sharing locks are taken before the truncation. The truncation itself is fine. The trouble is the window after it. A terminating signal anywhere between the open and the close leaves a zero-length GAME or map file, or a copy with only some of its blocks. SharedTextFile::Append is worse. Any failure of OpenWithMode, including a sharing refusal or a read-only file, drops into Create, which then tries to replace the file it could not open.

My plan is to stop emptying at the open. A file opened to be written anew gets written over from byte 0. It remembers the furthest offset reached, writtenEnd_, by reading the position after each write, and Close cuts the file to that length with ftruncate. Old bytes past the new end are still there until that cut, so the file has its old contents until the first write. To keep it from being caught halfway after that, the ending signals are held from the first byte written until the close, through the platform signals header. I start the hold at the first byte and not at the open, so that a retry wait or a caller that opens and then gives up does not sit with signals blocked. The change to CreateShared so it no longer truncates lives on the platform side and still needs a look. Writing to a temp file and renaming it would also work, but it would break the sharing locks other nodes take on the real name, so overwriting in place fits better.

To make every write path go through this, I route writes through one RecordFile method, WritePart, that returns a partial count and errno. CopyFile still needs that to tell a full disk (ENOSPC, EDQUOT) from a hard failure. WriteBytes and Write are built on it. SharedTextFile gets a RecordFile for its output, so Flush and Close go through the same truncate-and-release path. A single OpenForWriting wraps the open in RetryWhileDenied for both the in-place and the replace case, plus an OrStop form for callers that halt on failure. The map screen, world save and trader account writers move onto it as well.

There are edge cases to handle. Close has to clear the hold even when ftruncate or close fails, and report 101 in that case. CopyFile should now return 4 when the close fails, since a failed cut leaves a bad file. A replace-opened file that is closed with nothing written still ends at length 0. Append should call Create only on code 2, meaning the file is not there. Any other code is stored in lastDosError and returned. I also want ProbeNewFile, which tests whether a new file can be made by creating one exclusively. It should delete the file only if the name still points at the same device and inode, so a file or link swapped in meanwhile is never removed.

Callers of RecordFile::Create that relied on the file being empty before they wrote should still get the right result, because the close trims to the written end. Callers that seek backwards and rewrite also stay correct, because writtenEnd_ keeps the maximum.

For tests, SetReplaceSeamForTests gives a hook that fires at the first byte with signals already held. A test should check that the old contents are intact at that point and that a pending terminating signal is delivered only after Close. Other tests should cover these cases: a shorter rewrite is cut to its new length; Append on a read-only or held file returns an error and leaves the contents alone; ProbeNewFile gives false over an existing file or symlink and leaves nothing behind when it succeeds.